The first real pictures after startup hitch noticeably. The driver builds its way of copying between targets and its ways of making mipmaps only on first use, which costs tens of milliseconds each, and the multisampled output is still being put together a piece a frame. All of this lands on the first visible frames. That work should instead happen during the black frames shown before them. It must leave nothing bound and no GL error behind, so that the frames that follow still reach the window.

Today `main` draws five black frames straight to the window. The framebuffer code then makes the multisampled output and the scratch targets a piece a frame through its targets hook, and `targets_done` checks only `next_output`, the two scratch pointers and `kept_warm`. Nothing exercises the driver's blit or mipmap generation ahead of time. The first copy and the first mipmaps of the first pictures therefore pay for the driver building those paths. I plan to expose `first_frames_step`, which does one piece per call behind each black frame. It makes a throwaway blit, throwaway mipmaps at 2x2 and then 128x128, each followed by `glFinish` so the cost falls there, and then finishes the waiting output. It returns false once nothing is left.

The later warm-ups for the small uneven sizes that baked labels use stay with the targets hook, one a frame. That is why there are two counts, `kFirstWarmSteps` at 3 and `kWarmSteps` at 5, and why `targets_done` now also waits for `warm_steps_done` to reach the full count. `reset_all` has to clear `warm_steps_done` and the new `output_whole` flag. The throwaway helpers must unbind their textures and framebuffers and reset `bound_fb`, because the step promises to leave the window bound.

The test should pin down how many calls it takes to run out. With 4 samples that is four calls, where the last one returns false. With no multisampling it is three, and any call after that stays false. It should also check that `output_pending` is cleared and that `output().fb` is nonzero exactly when samples are used. The draw, read and texture bindings should all be 0, with no GL error. Finally, a blue clear resolved through the output should reach the window. The multisampled case is skipped when `max_samples()` is below 2.